Checking a program and estimating its run time does a dry run against a clock that stands still while the station waits for an instrument. When an instrument does not answer, or a TCP connection is never made, that wait never ends, and the check hangs. Every wait for an instrument's reply on the serial and TCP paths should still end after a bounded amount of real time during a dry run. Ordinary runs should keep their current timing and behaviour.

Every reply wait in LinkLayer calls WaitUntil. This covers draining a late reply in SerialSend, SerialRead, the loop in SerialReadTimeout, the connect loop in TcpConnect, and collecting a line in TcpReceive. WaitUntil sets its end from clock.monotonicMs() and sleeps for clock.realMsFor(left), capped at kLongestSleepMs. It only gives up when the clock's own time passes the end. On the dry-run clock, time stands still while we wait for an answer. If the answer never comes, `left` never reaches zero and the loop keeps processing events forever.

I could make the dry-run clock's realMsFor move time forward, since the accelerated clock already skips time that way. But for a reply, that would declare the window over at once and give a simulated instrument no chance to answer. So I want a separate wait for replies, WaitForReply. It uses a reply-specific conversion from the clock, Clock::realMsForReply, and it is also bounded by real elapsed time measured with a QElapsedTimer. WaitUntil then becomes the unbounded case of the same shared helper, so its behaviour for ordinary delays stays as it is. All five call sites in LinkLayer switch to the new wait. Non-reply delays elsewhere keep using WaitUntil.

Some edge cases need care. The real bound is computed from the requested ms, so an infinite or huge window must not break the sleep computation. The outer loops in SerialReadTimeout and TcpConnect test the clock again after each wait. I still need to check that they actually terminate when the clock stands still, rather than calling the bounded wait again and again. Tests should pin down three things. With a clock that stands still, SerialRead and TcpReceive with no reply must return after about the reply window in real time. With a normal clock, waits that are satisfied early must still return as soon as `done` holds. A reply that does arrive must still be collected up to the newline.